The summary lines our benchmark programs print after a run ("batch of N ticks through the window", "history reply of 10,000 deals", and the chart-object with/without comparisons) come from a single run per benchmark name. When the benchmarks are repeated to smooth out noise, the summary still reflects one run rather than a typical one. So the headline numbers and ratios we judge the goals against are jittery. The summary should report a median across repetitions, ratios included. Both benchmark programs should report it the same way.

Right now each benchmark program defines its own CollectingReporter, a ConsoleReporter subclass. Its ReportRuns stores run.GetAdjustedRealTime() in a std::map keyed by run.benchmark_name(). Every run for a name overwrites the previous one. With repetitions, the map ends up holding whichever run arrived last under that name. That is not a representative figure. The main functions then read that map with count() and operator[] to print the goal lines and compute ratios like window/stores. The same class is copied word for word into at least two files, so any fix would have to be made twice.

I want one shared reporter in its own header. It keeps every repetition per name and hands back a median, which one noisy repetition cannot drag around the way it drags a mean or the last value. I'll still forward to ConsoleReporter::ReportRuns so the normal table is unchanged. Its interface will be small: has(name), milliseconds(name) and ratio(a, b). Then callers stop reaching into a raw map. Using operator[] on a missing key quietly inserted a zero. A lookup of an unknown name should be guarded by has instead. For ratio, I'll probably take the median of per-repetition ratios rather than dividing two medians. Pairing repetitions cancels drift that affects both benchmarks alike, but that needs the repetition counts to line up, and I need a fallback when they don't. I should also check whether aggregate rows are reported under different names and make sure they don't get mixed into the samples.

Both benchmark mains need to switch over. The replot file's report lambda should capture the reporter instead of the map. A test should check a few things: an even number of samples gives the midpoint of the middle two values, a single run comes back unchanged, and has() is false for a name that never ran.